When creating a class fails because CLASSES.DAT cannot be written, the error message names the file and the fault but does not say what became of the change. The teacher is left unsure whether a class was half-created. The message should say plainly that nothing was added.

Today the test ClassesWindowTest.AWriteThatFailsNamesTheFileAndTheListShowsTheDisk injects a write fault while the user creates class "Two". It expects the message "The change could not be saved." followed by the CLASSES.DAT path and "injected fault". After that, the list still holds only class "One". The dialog is correct about the failure but silent about its outcome, even though the list already shows that the disk is unchanged. The code that builds this text probably sits in the create path of the classes window or in the store layer's write step. Other files are moving to reading through the store, so it is probably there. I still need to check which one.

I want to add the outcome to the end of the fault text, "; nothing was added", rather than show a second dialog. That keeps it to one OK press. The expected string in the test has to change to match. The test should still check that the list shows only "One". That way the wording stays tied to what is actually on disk. I also need to check the other add paths that report a failed write, and make sure they use the same wording where nothing was written.